The native ordering step only returns the row permutation, code starts, repeat count and dates. Callers then have to gather every other column by those rows in a separate pass. Markets keyed by text codes (Arrow strings) cannot be ordered at all, because ordering needs integer keys. Ordering should carry along any extra 8-byte columns, and text codes should be turned into numbers that preserve Python's str order.

Today `order(code, date)` takes two int64 key columns and returns `(rows, starts, repeats, dates)`. Anything else the caller needs in that order means a second call to `take`. I want `order` to accept a third argument, a tuple of contiguous 8-byte columns read as int64, and to return each of them in the new order as a fifth element. That way the permutation is applied while the rows are already being moved. The header comment, the arity check and the method docstring all change with it. Existing Python callers passing two arguments must be updated, probably to pass an empty tuple.

For text codes I'm declaring `text_ids(chunks)`. It ranks each text among the distinct texts by byte order, which for UTF-8 matches code-point order and so Python's str order. It also gives each distinct text's first row. That lets the numeric `order` handle text-keyed markets. A chunk can hold int32 or int64 offsets or 16-byte string views, plus a start and a count. Tests should pin down rank order against Python's sorted set, several chunks with offsets into a slice, views both inline and out of line, and the ValueError for bad offsets.